Drawing map pictures and history plots is built into velk itself, so everything that draws is tied to velk as a whole. Picture drawing should live in a separate library found beside velk and loaded only when a picture is wanted. If that library is missing or broken, velk must say so clearly and fail before any scan starts.

Today Map calls WriteMapPicture, declared in Painting.h, only after the scan has finished. RunHistory calls PlotHistory from HistoryPlot.h after printing. The drawing code, including DrawClusterMap and the QImage forward declaration, sits next to ClusterMap. MapLayout also lives in that header. I am moving MapLayout into its own MapLayout.h so ClusterMap no longer needs the drawing side. A Pictures object then loads the drawing library and offers WriteMap and WriteLevelPlot.

The key point is timing. If loading fails late, the user pays for a full scan and gets nothing, and the scan may already have been recorded in history. So in Map I load the library right beside the CanWriteBeside check and reuse that same "the map … cannot be written" message. In RunHistory I load only when plotFile is set, before the history is opened, and I hoist the error string so it is declared there. The test copies velk into a bare folder and covers three cases: no library, a file that is not a library, and a real library without DrawVelkPicture. Each must exit 1 with the expected prefix, leave no picture behind, and record no scan. With the real library copied in, velk must draw.